When a data file is locked by another program, the record layer sleeps before retrying, but the lock message may not reach the terminal during that wait. A damaged data file's I/O error also goes unreported. Users should see the lock message for the whole wait, and should be told which file is damaged.

Today, when OpenDataFile gets rm::kFileLocked, it sleeps with env_.SleepMillis(kLockedFileRetryMillis) and then tries to open again. The random wait in RunOperation between attempts on a locked record works the same way. The Env's clock knows nothing about the screen, so a message shown before the wait is probably only in the screen model and not yet on the terminal. I'm giving RecordUi a Wait method and sending both waits through it. ConsoleRecordUi implements it with the console's Sleep, which presents the frame first. I keep it on RecordUi rather than teaching Env about the console, because RecordUi is already where the record layer's console services are declared. The test RecordingUi forwards Wait to env->SleepMillis, so TestEnv::Sleeps() still records every wait.

For the damaged-file message, RunOperation needs the file's name, so OpenDataFile now stores the name in the FileSlot. When RunOperation gets rm::kIoError, it shows the access message with slot.name and the status, beeps, discards type-ahead, waits for a key, pops the window, and still returns the status to the caller. RunOperation should also call EndReads before each wait, so the other program can write. The test corrupts the third record's data. A range read should then return the first two keys, end on kIoError, and produce exactly the sequence ShowMessage, Beep, DiscardTypeAhead, WaitForKey, PopWindow.